k2bench's opening line reports the machine's core count. It ignores the CPU affinity the benchmark actually runs under. The converting export case uses the usable processors, so when the bench is pinned to a subset of cores, its header misstates the parallelism behind the numbers. The bench should report the cores it may use alongside the cores online. A test should check this when the bench runs pinned to one core.

Right now Bench::Run prints std::thread::hardware_concurrency() as "N cores" at the start and again at the end. That count takes no account of sched affinity. The export case will soon size its parallel vipsthumbnail contender from XpGetUsableProcessorCount(), so the header should show that same figure next to XpGetProcessorCount(), in the form "1 of N cores usable". I want the test in the k2bench test file to pin that wording, and to show the usable count really follows affinity rather than just mirroring the online count.

The test finds the first CPU in the current affinity mask and restricts this process to it. Children inherit affinity, so the spawned k2bench sees one usable core. It then restores the mask before asserting, so a failure can't leave later tests pinned. To keep it cheap it runs --verify-only with a case number that names no case, so inputs are made but nothing runs. It then expects "k2bench: 1 of <online> cores usable", with online taken from sysconf(_SC_NPROCESSORS_ONLN). That probably matches XpGetProcessorCount, which still needs a look. Both sched.h and unistd.h are needed for this.